When a perforated sheet has no hole-array reference value, the CLI prints "reference SE = none" and gives no reason. Users with oblong rectangular holes need to be told that the reference model only covers circular and square holes. The message should show the numbers behind that limit, w² and the hole area.

Today the CLI test "PerforatedSheetHasNone" runs square 1×1 cm holes (w = 1) with --reference and expects "reference SE = none". The JSON output has a null reference_db and an advice array. The advice set is growing hole-array notes: HoleReferenceNotSquare, HoleReferenceNearField and HoleReferenceAboveCutoff. The not-square note carries w² and a as its values. Given that, a square hole probably should get a reference value from now on, so this test has to use oblong holes. I widen w to 2 and rename the test to "OblongHolesHaveNone". I keep the same material, frequency and thickness so the only change is the hole shape.

Checking only for "none" says nothing about why the value is missing. So the test should also pin the rendered note text as its own line: it models circular and square holes, followed by "(w^2 = 4 cm*cm, hole area 1 cm*cm)". That checks that both numbers are formatted with their cm² units. The advice-level tests elsewhere check values {2, 1}. This test checks the CLI wording on top of that.